In the base camp, keys still reach the camp while the console, the summoning list or a talk holds the input. Escape can leave the camp or raise the leave question, and Enter can open the top menu. The camp should ignore these keys while input is captured and respond normally again once it is released.

The camp's key handling is reached on an Enter or Escape press regardless of whether some overlay owns the input. Enter on the overview moves base_sub_mode to base_top_menu, and Escape leaves the camp or asks first. So a key meant for the console or a talk also drives the camp underneath. The fix I have in mind is for the camp's input step to check the flag_input_captured flag first and return before any key acts. I prefer that to guarding each key separately, because every later key would need the same guard. The related test in the other file shows the frame's bar text staying unchanged under the same flag. That suggests the drawing path probably needs the same early exit, and I still need to look at it.

The test should enter the camp from mode_menu and set the flag. It then presses Enter and expects base_sub_mode to still be base_overview, then presses Escape and expects GameMode to stay mode_base_camp. After clearing the flag, Enter must open base_top_menu, which proves the keys work again. The test then leaves the camp cleanly so later tests start fresh.